The PDF page surface and the printer's painter surface each keep their own copy of how a figure's bounding box and an arc's start and span angles are worked out from device coordinates. The copies agree today, but nothing keeps them in step, so a fix to one could leave PDF output and printed output drawing rectangles, ellipses and arcs differently. I want one definition of this page geometry that both back ends use, so the two outputs stay identical. I also want the PDF surface's repeated stroke-state checks tidied, with the content stream it writes left unchanged.

Both surfaces have an identical `BoxOf`. It normalises the `Rect` and builds a `QRectF` from left and top, with width and height one less than the pixel extent and never below zero. This matches the convention that device pixel (x, y) covers the square up to (x + 1, y + 1), so a figure's outline runs through pixel centres. Both `DrawArc` implementations also carry the same lambda. It maps a point to an angle around the box centre, divides by radii floored at 1 so a flat box cannot divide by zero, and negates y so angles read counter-clockwise on a page whose y grows downwards. The span is end minus start, plus 360 when it is not positive. Each file also defines its own `kPi` for this.

I will move the box conversion and the angle calculation into one shared header that both files include. The arc result will be a small pair of start and span in whole sixteenths of a degree, which is the unit `QPainter::drawArc` takes. The printer can then pass the two integers straight through. The PDF surface builds a `QPainterPath` with `arcMoveTo` and `arcTo`, which take degrees, so it divides by 16.0. That gives exactly the values it computes now: it already rounds to sixteenths with `lround`, casts to int, and divides by 16. Rounding to sixteenths in one place is deliberate. The PDF path then matches what a painter would draw for the same arc, rather than using finer angles the printer can never reach. The alternative of returning raw degrees and letting each caller round would put back the very difference I want to rule out.

The edge cases must survive the move unchanged. A reversed rectangle is still normalised first. A box one pixel wide still has zero width, and the clamp to zero still applies. Radii below 1 are still floored at 1 inside the angle mapping. When start and end give the same angle, the span is still 360, a full ellipse, because of the `<= 0` test. A point at the exact centre still goes through `atan2(0, 0)` just as before. Both back ends have to keep giving the same integers as each other and as their current code.

With the copies gone, `kPi` leaves both files. The printer no longer needs `<cmath>`. The PDF document probably still uses it elsewhere, so I will check before removing anything there. I also need to check that no other code in either file's anonymous namespace still calls `BoxOf`.

Separately, in the PDF surface's stroke setup, the width, cap and join blocks are the same pattern. Each compares with the cached state, appends the integer and its operator (`w`, `J`, `j`), then updates the cache. I will fold them into one member helper that takes the cached field by reference, the new value and the operator text, and does nothing when they are equal. The colour and dash handling stays as it is. The dash test depends on both the style and the width it was last written with, so it does not fit the helper. The order of the operators in the stream is kept.

Tests should pin down the arc angles for points in each quadrant, for start equal to end giving a span of 5760 sixteenths, and for zero-width or zero-height boxes. They should also check that a rectangle of one pixel gives a zero-size box and that a reversed rectangle gives the same box as the normal one. For the PDF stream, a test should show that setting the same width, cap or join twice writes the operator only once.